When an upload's body needs more room than the upload budget has free, everything stalls. The reader of the browser pipe waits for that room before it reads on, so other windows of the same browser stop loading, scripts on the uploading page get no answers, and the UI thread hangs whenever it waits for a reply from the browser. Uploads of chosen files have the same problem when their files are read in. An upload that must wait should hold up only itself. Once room frees up, it should arrive whole. If it cannot, it should be refused, never sent incomplete.

Today `PipeSource::before_binary` counts a body from its first byte by calling `budget->take(size)`, and that call blocks until the room is free. The comment there argues that the wait always ends, because nothing that frees room waits on the reader. That holds, but the wait still stops the reader from handling any other message meanwhile. Every session sharing the connection freezes behind one large upload, and so does any UI-thread step that waits for the browser's answer. There is a second, similar path in `RequestInterceptor::route_request`. A wanted request whose `postDataEntries` hold entries without `bytes` names chosen files. Before it reaches the handlers, those files have to be read from disk and given room. That work runs on whatever thread calls `route_request`: the pipe reader, or the UI thread after the navigation hook.

The reader side is changing so that it never waits when it can help it. It tries `try_take`. If that fails, it spills the body into a scratch file and hands the spilled bodies along with the message through a thread-local, the same way the body lease travels. Only if no scratch file can be opened does it fall back to the blocking take. In this file, `on_request_paused` therefore has to check `take_message_spilled_bodies()` first. If the message has spilled bodies, I post the rest of the work to a worker. The worker takes the room with a blocking `take(spilled->size())`, restores the bytes into `params`, joins the room into the body lease, and carries on. The lease is created fresh if the message had none. So that the worker can carry on, I split the tail of `on_request_paused` into `take_paused_request`, which does the navigation-hook check and routing. The direct path and the worker path then share it.

For file parts I add a `may_wait` flag to `route_request`, defaulting to false. When the request is wanted, has file parts, and `may_wait` is false, it is posted to the worker, which calls `route_request` again with `may_wait` true. I considered sending every paused request to a worker. But most requests need no room and touch no disk, and an extra hop would only add latency and reordering for them. Waiting on the UI thread is exactly what must not happen. So only the cases that can block leave their current thread.

A new `WorkPoster` is injected next to `UiPoster`. Like it, it returns false when it cannot take the step. Every place that constructs a `RequestInterceptor` needs to pass one, and those callers still need a look. The posting can fail in several ways, and each one must still give the browser an answer, or the request hangs paused. If the post itself fails, I send `Fetch.failRequest`. If the worker's stop token fires while the interceptor is still running, I fail the request too. If the interceptor is already stopped, the worker just returns, because the session is going away. The check happens before the blocking `take`, so a stopping interceptor does not start waiting for room.

A restore that cannot read the bytes back must not forward a partial body. The `restore` result is discarded, so the refusal probably rests on `restore` leaving the body in a state that later routing refuses. I need to confirm that it does. The worker lambdas capture `shared_from_this()`, so the interceptor outlives the queued step. The spilled file is released right after restore, so it does not linger while the request is handled.

A test should hold the entire upload budget and start an 8 MB upload in three forms: page bytes, a chosen file sent by script, and a chosen file in a submitted form. While the budget is held, it should check that a second window of the same tenant still builds and loads, and that the first page still answers scripts. Then it should free the budget and verify that the upload arrives with the right bytes.